While an IME composition is in progress, the edit control works out where the composed text ends twice: once for the end of the underline and again for the caret. Both measure the same prefix, but they build it differently and measure it twice. If one computation changes, the caret and the underline could drift apart. The caret should come from the same measurement as the underline's end, with no change to what is drawn.

In Edit::PaintText, CaretOffsets gives a vector of x positions, one per caret index, and the selection highlight reads from it. With no composition, the caret sits at caretX[caret_]. With a composition, the code inserts composition_ into a copy of the text at caret_. It measures the first caret_ + composition_.size() characters of that string to find the underline's end. Then, inside the IsFocused block, it measures again by concatenating text.substr(0, caret_) with composition_ into a new std::u16string. Those two prefixes are the same characters, so today the caret and the underline end agree. But the same fact is computed twice, in two forms, and the second costs an extra string allocation and a second width call.

I will rename the vector to caretXs and add a single int caretX, first set to caretXs[caret_]. In the composition branch I keep the old value as the underline's start, then set caretX to the measured end and draw the underline up to it. The focused block then just draws the caret at caretX. I considered keeping the recomputation in the IsFocused block, but one variable carried through makes it structurally impossible for the two to disagree. Painting should be identical. A test should check that, with a non-empty composition, the caret's x equals the underline's right edge, and that with no composition the caret stays at the offset for caret_.